The failure prompt's reason text can only be worded through a whole Host today. That covers a busy answer's status, an answer over the size cap, a timed-out answer or lack of memory. Some callers hold only a text translator, not a host. They still need the same localized reason without building or faking a host. Behaviour for existing host-based callers must stay unchanged.

FailureReason(result, host) calls host.text on four patterns. These are the busy status, the too-large cap, the answer time limit and out-of-memory. For libcurl's own errors it returns an empty string, because those words stay English and belong in logs. The only thing it needs from host is that text lookup. Callers who only have a Host::TextTranslator are locked out. I could make them construct a Host, or copy the branching into their own code. Either choice would duplicate the rules for which error gets which reason.

Instead I make the translator the core overload, and translate each pattern through Host::Translated(words, source). The host overload becomes a thin wrapper that passes a lambda calling host.text. That keeps one copy of the decision order: busy first, then TooLarge, then TimedOut only when answerLimitMs is above zero, then OutOfMemory, else empty. The header comment must speak of words, with a note that the host form uses the host's words. Tests should check that both overloads give identical text for each kind. They should also check the empty result for a plain transport error, and that a timeout with no answer limit still yields "".